The Show Detail menu item's check mark should match whether the detail panel is actually open; the window opens with it hidden, so the item should start unchecked. The detail panel's step and delete commands should also act like the window's own next/previous photo and delete commands, instead of using separate stepping logic or just beeping.

The validation test table for ZPWindowControllerActionsTest expects toggleDetail: to be enabled and checked (state 1). The fixture starts with the detail panel hidden, so that expectation is wrong, and the menu should show the item unchecked (0). The detail controller test gets the checked state by emitting aboutToShow on the menu. I want that state to come from validateMenuItem, like the other commands, so that test calls it directly. The aboutToShow hook probably goes away, but I still need to check where it is connected.

In the detail panel file, stepDetailPhoto has its own copy of photo stepping. It finds m_detailPhoto in m_shownFolder's photo list and wraps at both ends. It selects the new photo in the grid and posts a selection change, and it beeps when there is no folder or photo, or when the folder holds fewer than two photos. deleteDetailPhoto only beeps. I am replacing the first with nextPhoto/previousPhoto and the second with deletePhotos(true), so the panel follows the main commands. Wrap-around and the single-photo case will then depend on those commands, which I need to check. trashDetailPhoto still beeps. The QAction, QMenu, QDialog, ZPFolder, ZPIndexSet and ZPPhoto includes become unused in this file.